The decoding of a saved-query row is copied verbatim in two places: the query reader in this file and ReadStoredQueries. The rules for the attribute default, the optional flag and the extra value can drift apart between the copies. I want one shared definition of how a row becomes a QueryRow, so both readers always agree.

Today readQueries builds each QueryRow inline from the row cursor. The attribute comes from column 1 and defaults to -1. Expression, name1 and name2 come from the text columns 2, 4 and 5. Flag (column 3) and extra (column 6) are set only when the number is present; extra is narrowed to qint32. ReadStoredQueries carries the identical block. The duplication is the whole problem. If either copy changes, say the attribute default or the nullable handling, the two readers quietly disagree. So I am pulling the decoding into one helper, QueryRowAt, in a new SavedQueryRows header, and calling it from both places.

It is a free function taking the cursor, not a QueryRow constructor. That keeps QueryRow a plain struct with no dependency on the reader. The column positions are tied to the order requested in the query, ObjectId through LvExtra. The helper therefore assumes that order, and both callers must keep requesting the same columns. The ObjectId lookup stays with each caller. A test should decode a row with null flag and extra and check that they stay unset while attribute falls back to -1. A second row should have every column populated.